Several test files for the address printing and label configuration windows each carry their own private copy of a small helper that writes a single setting straight into the Configuracion row with a hand-built UPDATE. The copies are identical, and they bypass the way settings are normally written, including the conversion of a value to the column's type. This test file for the label-configuration window should stop keeping its own copy and set up its settings through the project's common settings write path, so all the tests prepare state the same way the application stores it.

Today this test file defines, in its anonymous namespace, a function Poner that takes a column name and a value. It resolves the real column name with ColumnaDeTabla against BDConfig and the "Configuracion" table, then runs a raw UPDATE that sets that column to the bound value. Every test here uses it to arrange state before opening the window: the label type CIEDTipoEtiq (2 and 999, plus data-driven values), CIEDUltimaLinea, CIDPaisYdImpr, IndicativoPrincipal, and a null for CIEDPaisFontName.

The problem is duplication and drift. The same Poner body appears word for word in the sibling tests for address printing, address labels and the address format reader. Because it writes SQL directly, it skips whatever the shared settings layer does on write. That matters: the format reader's test notes that the normal path converts a value to the column's type, so Poner can put values into the row that the application itself could never store. Tests that arrange state that way check a slightly different world from the real one.

I am replacing every call to Poner with PonerAjuste, the shared setting writer that the sibling files switch to as well, and deleting the local helper. The call sites keep the same shape, a name and a QVariant, so it is a mechanical rename. I prefer this to moving Poner into a shared test header: that would remove the copies but keep the raw UPDATE and the missing conversion. Routing through the common path also means a future change to how settings are stored reaches the tests on its own. The one place that truly needs a value stored as it stands, a fractional font size in the format reader's test, keeps an explicit UPDATE there with a comment. Nothing in this file needs that.

Now the edge cases in this file. A null QVariant for CIEDPaisFontName has to reach the column as NULL through PonerAjuste, not as an empty string or zero. The other files rely on the same thing for font and address columns, so I expect it holds, but the "closing without a change writes nothing" test depends on it. The label type 999 is the user-sheet value and must go in unchanged. The integer and text values should survive the conversion to the column type without change. The data-driven guardado in the first test is read with QFETCH as an int, so no fractional case comes up here. I am leaving the call to EscribirGeometriaUsuario alone, since it already goes through its own path.

Other files change the same way: the address print tests, the address label tests and the format reader's tests all drop their copies. The format reader's Columnas helper also moves to LeerAjuste for reading. I should still check that the header declaring PonerAjuste is included here, and that no other test in the project keeps a leftover Poner.

As for tests, the behaviour under test does not change, so the existing cases should pass as they stand. What they pin down is that the window opens with the stored type and last-row rule and gets the caption and help context right. Cancelling an untouched window must ask nothing and write nothing. Undone changes must still ask. The sample frame must be the label plus 500 twips. The user-sheet question must come only when expected. The sample sheet must use the unsaved choices. If any of these fail after the switch, it probably means the conversion in PonerAjuste changes a value that the test expects to read back exactly.